When a Find result is chosen, the dialog passes on only a day number, month and year. If the event's day was hand-edited to one its month lacks, such as a 32, that jump cannot land on a real date. The jump should carry a real calendar date, clamped to the month's nearest day.

Today the find dialog's jumpRequested signal carries three ints: day, month and year. FindResult::jumpYear works out only the year, so the day goes out as the raw number from the event text. A hand-edited "32" or "00" therefore reaches the main window unchecked, and CalendarView::showDay has to accept whatever it is given. I want the dialog to emit one QDate, and jumpDate to build it through dayInMonth. That clamps 32 to the last day of the month and 00 to the first. A month outside the calendar, such as 13, yields an invalid date. I prefer this to clamping in each receiver, because it puts the rule in one place next to the every-year logic that is already there.

The dialog test compares the QVariantList values captured from the signal, so each expected entry becomes a single QDate: {QDate(2027, 2, 20)} and {QDate(2027, 1, 10)}, in place of the three ints. showDay, prepareAdd and the error window now take dates as well. The callers still need a look, and so does the way they handle an invalid date. The FindSearch tests should pin down the clamping and the month-13 case.